The benchmark harness can read a desk's database, but it cannot change that desk's own settings file, ZELMORA_ZODAZADE.db in the desk folder. Benchmarks need to run SQL against it, for example to set configuration before a measured run. When that fails, they need a clear report and a result they can check.

The harness already opens sqlite3 directly, as rawRead does with a BenchDesk, and closes the handle itself. Settings live in ZELMORA_ZODAZADE.db inside desk.folder, next to the data. I will add a small helper that takes the desk and an SQL text, opens that file with sqlite3_open, and runs the text with sqlite3_exec. It returns true only if both calls report SQLITE_OK.

I build the path with QDir::filePath and hand sqlite3 the UTF-8 bytes directly, not a connection string. A folder with blanks, quotes or ";" then needs no quoting, which matters now that first-run tests create such folders. The open and the exec share one condition, so a failed open never runs SQL. sqlite3_open usually still returns a handle on failure, so I print sqlite3_errmsg to stderr when there is a handle, fall back to "cannot open" when there is none, and always call sqlite3_close, which accepts a null handle. A test could check that bad SQL returns false and leaves the file unchanged.